Two capture tests each hold their own copy of the same wait condition: scan the captured buffers for a loud first-channel sample, then wait for about a second of quiet before saying the playback has come back whole. The copies differ only in how loud "loud" is. When one copy is adjusted, the other can quietly drift and the tests stop agreeing on what "it came back" means. I want a single shared definition of that condition, with the loudness threshold as the only thing each test picks, and no change to how either test behaves.

Today `RecordTake` and `ALinesTakeIsHeardAsItWasSung` both pass `WaitUntil` a lambda with the same body. It walks the buffers and skips any whose size is not `kBufferBytes`. For each remaining buffer it takes the left channel via `FirstChannel` and asks whether any sample passes a loudness predicate. A loud buffer sets `heard` and resets a `quiet` counter; a quiet one increments it. Once something has been heard and `quiet` reaches `8000 / kBufferFrames + 1`, it returns true. The only difference between the two copies is the predicate: `RecordTake` uses `isLoud` with 3000, and the lines test uses `loud` with `kLoud`, which is 1500.

I will lift the loop into a free function beside `FirstChannel` and `LoudThroughout`, named `SoundThenASecondOfQuiet`, taking the buffers and an integer threshold. I considered passing the predicate in as a callable instead. But both callers build the same absolute-value-above-threshold test, so an int is simpler and reads better at the call sites. Both lambdas then become one-line calls. They no longer capture anything: 3000 is a literal, and `kLoud` is a `constexpr int` read by value, so a captureless lambda can use it. I keep the comparison as `std::abs(x) > loud`, strictly greater, as before. I also keep the quiet target expression unchanged so the meaning of "a second" stays tied to `kBufferFrames` exactly as it is now.

The edge cases should carry over unchanged. Short or oversized buffers are still ignored rather than counted as quiet. Quiet before any sound still does not count, because `heard` must be set first. Any loud buffer still resets the quiet run. Returning early on the first qualifying point keeps the same result as the inline loops. The local `isLoud` and `loud` lambdas no longer feed the wait condition. I need to check whether anything later in either test still uses them, and drop them if not so they don't trigger unused-variable warnings. The same cleanup is happening in the headless session code, where `Sing` and `Practise` share a helper that builds a `Recording` from interleaved stereo. So this fits the broader effort to remove copy-pasted test and session plumbing.

Since this is a pure refactor, the existing capture tests are the check. `RecordTake` should still report "the music did not come back whole" only on a real timeout, and the lines test should still wait for the take with a threshold of 1500. If I add anything, it would be a direct test of the helper on synthetic buffers. It would cover three cases: silence only gives false; a loud buffer followed by enough quiet buffers gives true; and a wrongly sized buffer in between neither breaks nor extends the quiet run.